The cloud page tests cover only part of what users meet. For Google, only fresh stored tokens are tested. Nothing checks that an expired access token is renewed quietly, with no browser, and kept for the next start. Nothing checks that a refused renewal falls back to the browser sign-in. For Download, nothing checks that a saved photo joins the running slideshow when auto-slideshow is on. Nothing checks that an unrecognised extension gives a clear "was not saved" error instead of failing silently. These paths need tests so they cannot quietly break.

Today googleStoredTokensListAlbums starts the main window and calls connectWithTokens(main, false). That helper probably seeds valid tokens and then waits for the connection. It then checks that no browser opened, no authorize window appeared, the button reads "DisConnect", the upload and download buttons are enabled, and the albums "Holiday" and "Garden" are listed. That covers only the case where the stored access token is still good. The expired cases are more delicate, because they depend on a refresh request to the fake Google server, and they go untested.

I'll turn that test into a data-driven googleStoredTokens with three rows: a good token, an expired token whose refresh succeeds, and an expired token whose refresh is refused. I'm not reusing connectWithTokens, because it does not let me choose the expiry or the refresh token. Instead I write GooglePhotos.ini directly under the test root, setting tokens/access_token, tokens/refresh_token and tokens/expires_at. The expiry is an ISO UTC time offset by expiresIn seconds, where -60 means already expired. Then I click GConnectBtn myself. I also need to confirm that the fake treats "revoked-refresh" as a refused grant and "good-refresh" as a valid one. If it does not, the fake needs that behaviour.

For the refused row, ScriptedBrowser::Step::Away keeps the browser from completing anything. The test waits for the authorize window and checks that the button reads "DisConnect" mid-flow, that exactly one URL was opened, and that upload stays disabled. It then closes the window with AuthorizeCloseBtn and waits until the button is back to "Connect" with no error dialogs. A refused refresh should lead to sign-in, not to an error.

For the two connecting rows, I wait with the generous timeout for idle and two albums, then keep the old checks. I add one persistence check: after connecting, the stored access_token still equals the seeded one exactly when expiresIn > 0. So a renewed token gets written back, and a good one is left alone.

saveReceivedPhotoAs gains two columns, autorun and error. The existing png row also turns auto-slideshow on, and a new "unknown format" row saves as kept.xyz. To turn the option on, I reveal CHKAUTOSLS on its tab page with TabPages::reveal, click it, and assert AUTORUN_FLG. Then I switch TabControl1 back to TabItem3 so the rest of the flow runs as before. The error check becomes conditional: exactly one dialog containing the expected text, or none. Unknown formats are where a silent failure is most likely, so that row pins the message.

On outcomes, whenever nothing is saved, either cancelled or unknown format, session().PICTURE_CTN() must stay 0, so a failed save never adds a path to the show. When a save succeeds, the count is 1 with autorun and 0 without, and with autorun the first entry of playlist().PICTURE_ARR is the saved path. That ties the show to the file actually written, not the original name. The production side probably needs the download handler to report write failures and to append to the session when AUTORUN_FLG is set. That still needs a look alongside these tests.